Parts of the services code don't match the project's formatting rules. Constructor initializer lists are split inconsistently: sometimes with leading commas, sometimes with several initializers on one line. Continuation lines in string concatenations and conditional expressions use mixed indentation, some lines exceed the column limit, and include ordering is off in places. The model download source should be brought into line with the rest, with no change in behaviour, so that running the formatter produces no further edits and diffs stay readable.

The model download source works correctly. It just carries formatting the formatter would rewrite. The `ModelDownload` constructor wraps its short initializer list onto a second line even though the whole signature and list fit on one. The insecure-address error in `start()` aligns the `+` continuation under the opening of the expression instead of using the plain continuation indent. The "Cannot write" message sits on one overlong line. The SHA-1 check in `verifyAndMove()` breaks a condition that fits on a single line. The fix is to rewrap these spots the way the formatter does. The constructor and the checksum condition go on one line each. Operator continuations use the standard indent. The long assignment breaks before `=`, with the value on the next line. Reformatting by hand in some other style would just leave drift for the next formatter run.

Nothing here touches logic. The URL check through `Deployment::safeForSecrets`, the deferred `finish(error)` via `QTimer::singleShot`, the magic and checksum comparisons and `AtomicFile::commit` all keep their meaning and message text. The same pass probably covers neighbouring service sources: the notification, whisper, share and background processing code get their initializer lists, ternaries and includes rewrapped in the same style. The existing download tests should still pass unchanged. A formatting check in CI that reports no edits is the real guard.